A Level, and the Layers inside it, cannot be saved or restored today. Both Save and Load are empty, so writing a level to a file stores nothing. Reading it back gives an empty level with no name, no clear colour, no layers and no game objects. We need a level to round-trip through a file with its own settings, its layers' transform and collision settings, and the layers' live and pending game objects. A truncated or damaged stream must be refused cleanly, without crashing or leaking. Otherwise saved games and editor files lose their content.

Right now `Level::Save` and `Level::Load` take a `Core::File*` and do nothing, and so do `Layer::Save` and `Layer::Load`. Any level written through `WriteObject` comes back as a default-constructed shell. I want Level to write its layer and viewport lists as object references. After those come the clear colour, the name, the jukebox, the ended and clear-back-buffer flags, and the script name. If a script is running, it also writes the managed objects and calls a "Save" hook. Layer writes its name, z-order, scale, rotation, index, ended flag and collision id. After those come the by-name and by-id object maps, the pending addition and removal lists, the debug-drawing flags and colours, and the partition origin, size and cell size.

Loading is where most of the care goes. Every count read from the stream is untrusted, so I put one small helper in the framework internals. It rejects a negative count, or one larger than the bytes remaining, and marks the stream failed. That stops a damaged stream from driving a huge loop or allocation. A second helper reads an object reference and checks that it has the expected class. An object of the wrong class is kept alive in a per-object discard list rather than dropped, since later references in the stream may point to it again. After each layer, viewport and game object read the loader checks `Failed()` and returns early. A partial level is then left for the caller to clean up instead of crashing.

Live objects read into `objectsById` are given their layer with `SetLayer(this)` and have their nodes attached under the layer's node. Pending additions get their layer pointer but no node, because they join the scene only on the next frame. `RefreshTransform` runs after the scalar fields so the restored scale and rotation reach the node. On the level side, loaded layers go through `AddLayer`, so they attach the same way as at runtime. Viewports replace the existing list. The script is rerun only when a name was saved and the stream is still good.

I prefer real object references over flattening the objects into plain values. The file's object table then keeps shared identity, such as the same GameObject appearing in both the name map and the id map. Other classes, like GameObject, Viewport and JukeBox, probably need their own Save/Load to carry real state; that still needs a look.

The test should build a level with a name, a clear colour and the back-buffer flag set. It needs one layer with non-default z-order, scale, rotation, collision properties, collision colour and partition visibility. That layer should hold one object that is live after a frame and one named "chest" that is still pending. Round-tripping through a memory file must bring all of that back: one live object whose layer points back, one pending addition found by name, and one child on the layer's node. Then every shorter prefix of the saved bytes, in steps of three, must read as failed, apart from the empty one. Any partial level must be cleaned up, so leak checkers catch mistakes in the early-return paths.